Building the full-text index of a large set (about a million articles) is slow. The builder reads every article through the same per-article call the viewer uses, and each such call maps its own view of the article file, checks the file's size and unmaps it again. I want a way to read all the articles in order much faster. Every text must be exactly what the viewer would show, including texts cut at an early U+0000 and articles larger than a mapping. A bad offset, a shrunken file or a failed mapping must raise the same errors as before.

Today `ArticleFile::getArticle` does everything for one entry. It takes the lead S from the previous entry's end offset (0 for entry 0, whose lead is the byte-order mark) and the terminator E from the entry's own end offset. It checks that the file is open and the granularity positive, then that the offsets are even, that E is at least S + 2, and that E stays at least two bytes before the end of the file. It compares `currentSize()` with the size recorded at open, maps a view around the text and copies up to the first U+0000. That is fine for the viewer. For a pass over every article it means one mapping, one unmapping and one size query per article, and that cost is what I want gone.

I plan a separate reader object that holds one large view, 64 MB by default, and serves consecutive articles from it. It maps a new view only when the span from the lead through the two-byte terminator does not fit in the current one. The new window starts at the lead rounded down to the granularity. Its length is the larger of the window size and what the article needs, rounded up to the granularity. If that would reach the end of the file, I ask for a length of 0, meaning up to the end. Reading backwards or jumping around still works, because a lead before the window's offset also forces a remap. An article longer than the window gets a view of its own size. If even that view falls short of the terminator, the offset is bad and I raise `badOffsetMessage`. A view that fails to map is dropped and raises `viewFailedMessage`.

The offset checks must not drift between the two paths, so I move the bounds computation and validation into one helper used by both `getArticle` and the reader. The reader needs the `MappedFile` and the granularity, which are private. A friend declaration is simpler than widening `ArticleFile`'s public interface.

The size check is the part I am trading. A query per article is exactly the overhead I am removing, so the reader checks on its first read, after a failed view, and then once every 1024 reads. The first read of any fresh reader still checks, which keeps the single-read error cases behaving as `getArticle` does.

One subtlety is the text itself. `getArticle` reads up to the first U+0000 without going past its view, so a missing terminator yields the text up to the end of that view. My window is larger, so in that case it could return more. I therefore take the fast path only when the two bytes at E really are zero. Then the text ends where the index says, or earlier at an embedded U+0000. Otherwise I fall back to `getArticle` and let its own view decide. The full-text builder's `fillIndex` then switches to the reader and keeps treating a thrown `Exception` as an empty body.

The tests should run the existing damaged-set cases through both `getArticle` and the reader, with a one-byte window and the default one, and expect identical texts and messages. A new test should write a few thousand articles with varying lengths, some of 70000 characters (longer than a 65536-byte granule), and some with a U+0000 in the middle. It should then compare the reader with `getArticle` for every entry, with one-granule windows forward and backward, three-granule windows, and a single window covering the whole file.